When a person connects again while their old connection is still open, the server has no way to carry out the hall's decision to hand that person over to the new connection. The old connection should be closed without counting as the person leaving, and the new one's idle timer should start fresh. Messages should go to the specific connection the hall names, not to whichever one a person id happens to match. A separate problem: a desk timer that fires just before shutdown can re-arm and advance the hall after the server has stopped. That must not happen.

Right now `deliver()` looks up each outgoing `Hall::Send` in `m_sessions` by `send.person`. That only works while a person id and a session id are the same thing, and a reconnect breaks that. The session map and the id counter are being keyed by `LinkId`, and the hall will address sends by `send.link`. The hall's output will also carry two new lists: `closeLinks`, the links the hall has already replaced, and `restartIdle`, the links whose idle timer should restart. `deliver()` has to act on both. It must skip links whose session is already gone, and clear both lists next to `sends`, `log` and `touchedDesks` so the reused `m_out` does not replay them on the next call. I close old links with the reason "replaced by a new link" after the sends go out, so a farewell sent to the old link still reaches it. I still need to check the session-close path: closing it must not be reported back to the hall as a leave, because the hall already gave the person to the new link.

The shutdown race comes from `armDesk` and its completion handler. Cancelling a timer only gives the handler an error if the wait has not completed yet. A wait that completed just before `stop()` still runs with no error, calls `advanceDesk`, and through `deliver()` arms again. So I check `m_stopped` both in the handler and at the top of `armDesk`, which covers the path where `deliver()` re-arms touched desks. I keep deadlines that have already passed going through the timer rather than running them inline, so sockets and other desks that are ready get their turn first, and I note that in a comment.

Tests should cover three cases. First, a reconnect closes the old session, does not produce a leave, and sends later messages only to the new link. Second, a link in `closeLinks` that no longer exists is ignored. Third, after `stop()`, a desk deadline that has already completed does not advance the hall or arm a timer.